Drawing captions ahead on the shared pool threads makes each pool thread load its own fonts and keep them for the whole run, a few hundred kilobytes each. Drawing ahead should let go of that memory once it is done. The program's exit must still wait for that cleanup to end, since Qt has to still be up while it runs.

Today `drawingAhead::async` posts the gated drawing onto `GlobalQueue`, and `finish()` only closes the gate, which waits for drawings in progress. A pool thread that draws text keeps the fonts it loaded for as long as it lives, so the memory stays for the whole process. If a drawing gets a thread of its own instead, the fonts are released when that thread ends. That happens after the drawing returns, in thread-local destructors, so closing the gate is no longer enough. Qt could be torn down by the exit handlers while such a thread is still letting go of its fonts.

So I'll keep a list of these threads, each with a flag set once its drawing is done. `finish()` closes the gate and then joins every thread on the list. Each new start joins and drops the threads already done, so the list doesn't grow. The gate wrapping gets factored out so both entry points use it. The test should pin down the tricky case, in this file's death-test style. A thread-local object's destructor sleeps and then prints. `exit(0)` is called right after the drawing body has run, and the test expects "thread ended" to reach stderr.